The UI window classes and their headers still have terse Czech abbreviations: TFgraf for the graph window, TFsestavy for the report layouts window, TFmain for the main window, TFnastaveni, TFbaterie, TFpostupy and TFupgrade elsewhere. For anyone who doesn't know the history, these names say nothing about what the windows do, which makes the code harder to navigate and review. The classes and their headers should get descriptive English names. Behaviour must not change: object names that tests and automation look up, such as "TFgraf", "TBXsestavy" and "btn_plus", stay as they are.

The reports menu reaches two windows by class. graphSeries and chartDocumentOf call owner_->findChild<TFgraf*>() to read the plot, its colours and the voltage and current boxes. showLayouts looks for a direct child of type TFsestavy and creates one when none exists, passing the config, the layout folder under home, the station name and a print callback. The class names are the only problem. The lookups, the FindDirectChildrenOnly flag and the constructor arguments are all fine.

Since the graph and layouts classes themselves are being renamed, this file only needs to follow. The includes change from tfgraf.h and tfsestavy.h to graph_window.h and layouts_window.h. The findChild template arguments and the new expression change to GraphWindow and LayoutsWindow. The return type of showLayouts changes to LayoutsWindow*, so its declaration in the reports menu header has to change as well, and I still need to check whether anything else calls showLayouts and holds the result. I'll also reorder the includes so they stay alphabetical. I'm not adding typedef aliases for the old names; that would keep both vocabularies in circulation.

One edge case: findChild matches on C++ type, not on objectName. The graph window still calls setObjectName("TFgraf"), and that should stay, because lookups by name or saved placement may depend on it. The settings menu and the main window tests change in the same way. The reports test now builds ui::MainWindow and looks up ui::LayoutsWindow after triggering "TBXsestavy". It should still show that the layouts window opens, is visible and responds to "btn_plus", and that chart output still reads the graph window's colours, which proves the renamed lookups still find their targets.